Today, a failure in the plug-in writer (opening, setting the format, beginning, writing, ending or closing) comes back only as a bare zero. The caller cannot tell whether a file is missing, the plug-in refused, or a file operation failed with some errno. The plug-in writer should report failures the way the audio writer base now does, each one with its reason. Recorders could then tell users what went wrong, not just that something did.

The CAudioWriter base is moving from int returns, non-zero for success, to Result<void>. A failure now says why and carries the errno of a failed file operation. FileError goes away, and SetTags becomes void. CPlugInWriter overrides Open, AttachFile, OpenFile, SetFormat, Close, Begin, EndStream and WriteBlock with the old int signatures, so it no longer matches the base and has to follow. Its header comments still talk about results in terms of 0. I'll restate the EndStream contract: the base end of the stream sends the last block to the plug-in, then the plug-in's End runs even when that block failed, and the result is a failure if either failed or if the plug-in refused any audio earlier. AttachFile and OpenFile stay refused, because the plug-in writes its own file, so they return a failure that says so.

SetOption is the plug-in's own option and passes its answer through unchanged, so it stays int. Slot is also unchanged. The implementation file needs the same treatment, and it probably has to keep the first failure when both the last block and End fail. Tests should pin down that EndStream calls the plug-in's End after a failed last block. They should also check that EndStream fails after an earlier refusal, that AttachFile and OpenFile always fail, and that a refused SetFormat comes back as a failure.